The experience-gain markup is stored twice in the markers table, once with a blank after the Battle colour tag and once without. The gain detector recovers the "experience" word by slicing one of those copies past the Battle tag's length, which breaks silently if either definition changes. The table should hold the word once and build the gain markup from the Battle tag. The header face text should also be held in a form that can give its log-file (CP932) bytes. Tests must keep checking that a gain typed into chat is not counted as experience and that header lines are skipped.

Right now `isExpGain` gets its word with `markers::kGainNoBlank.substr(markers::kBattle.size())`, so it depends on that constant starting exactly with `kBattle`. I'm giving the word its own marker and having `isExpGain` use it directly. Once the pre-joined `kGainBlank` and `kGainNoBlank` are gone, every test that forges a gain has to put it together itself: `kBattle`, a single blank, the word, the digits, then `kGainEnd`. That is probably the same byte sequence `kGainBlank` held, so what these tests check stays the same. Here, the forged "M : …999999…" line must still land in Normal and Team as plain `#f7b73c` chat and never count as experience. The typed-markup tests in the other suite change the same way.

`kHeaderFace` is also changing. It no longer converts to `std::string_view` by itself, and log lines are CP932, so the header-skipping loop has to use its `cp932()` bytes next to the other header strings. The test should still show that a chat line quoting any of the four header texts is dropped while the following "B : b" line is kept. I still need to search for other users of the removed gain constants.